The graph data file is written through an 8 KiB buffer that gives a useful error when any write or the final close fails, but that buffering lives privately in the graph-input code. The results Markdown file and the command-line program's standard output should get the same treatment: few large writes instead of one per line, and a clear report of the first write failure rather than silent loss. The graph data file must behave exactly as before. A failed create, write or close still makes the call fail with the system's error text, so a short file never passes as written.

Today `load_graph_input_data` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It turns a failed open into `my::os_error_text(errno)` and hands the descriptor to a file-local `BufferedFile`. That class fills an 8 KiB string and pushes it through `my::write_all` whenever it is full. It keeps only the first failure and drops everything after it. `finish()` flushes, closes, and records a close failure unless an earlier error already exists. `write_list` takes that class by reference. The logic works, but nothing outside this translation unit can use it.

The need is that the results Markdown file and standard output should use the same scheme, so the class moves into the shared `my` library as `BufferedWriter`. I could copy it into the other writers, but a second or third copy of the first-error-wins rule would drift. Standard output also needs a non-owning variant that must never close the descriptor. So the shared class gets a `create(path)` factory that opens the file and owns it, plus a constructor over a borrowed fd. `kFileCapacity` stays 8 * 1024 as the default, so the graph file's write pattern does not change. Here I call `create`, return its error string unchanged, and bind a reference to the writer inside the expected. `finish()` becomes `close()`. The comment about short files moves to the return site, because that is where the rule matters for this caller.

Returning the writer inside a `tl::expected` needs a move constructor. It has to hand the fd over with `std::exchange(other.fd_, -1)` so the moved-from object never closes it. The destructor now calls `close()` and ignores the result. That is still harmless after an explicit `close()`, since the fd is already -1 and `write_out` skips a closed descriptor. `close()` must not retry a failed `::close`, because Linux releases the descriptor anyway. An open failure must still produce exactly the `os_error_text` message callers saw before. `write` also has to stop at a closed fd, so writes after `close()` are dropped and do not append to a dead buffer.

Beyond this file, the header and source for the shared writer are new, and the build has to compile them into the `my` library. The results writer and the program's stdout wiring still need a look, to route them through the new class and a stream wrapper around it. The now-unused `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes leave this file.

Tests should pin down that the graph data file's contents are byte-for-byte unchanged and that an unwritable path still fails with the system text. A failure in the middle of writing or at close should still surface. For standard output, with both streams on one file, a report already printed must appear whole and ahead of a later error message. A program whose stdout pipe closes while SIGPIPE is ignored should report the write failure rather than exit silently.